The lumed daemon and the lumectl tool each keep a private copy of the same command-line checks. Both have a range-checked decimal number check that rewrites the value so CLI11 does not read it as hex or octal, and both have a "must not be empty" check for paths and names. The copies have already drifted: only lumectl guards against a wrapped-around minus sign. I want one shared definition that both programs use, with the same accepted values, canonical rewriting and "bad value …" error text as today, so a future fix lands in both places at once.

Right now lumed's option setup has its own `Number(low, high)` validator built on `std::strtol` with base 10. It rejects empty text, a set `errno`, trailing characters, or a value outside [low, high]. On success it replaces the text with `std::to_string(value)`, so CLI11 gets a plain decimal string. Next to it sits a `kNonEmpty` validator that returns "bad value ''" for empty text. lumectl has an `Unsigned(low, high)` twin built on `std::strtoull`. It adds an explicit `text[0] == '-'` rejection, because strtoull quietly wraps a negative number. It also has an identical `kNonEmpty`. These are two implementations of one idea, and they already differ in how carefully they parse.

The fix is a small shared header, platform/DecimalOption.h. It provides a `DecimalIn<T>(low, high)` validator and a single `kNonEmptyText`. A template parameterised on the target type fits both callers. lumed needs signed ranges because `--log-level` accepts -1. lumectl needs unsigned 64-bit bounds, up to `UINT32_MAX` for `--timeout`. Keeping two named functions in the shared header would only move the duplication. Writing one function that always parses as signed would lose the upper range for lumectl. So inside the template I pick strtol-style or strtoull-style parsing by signedness. For unsigned types I keep the leading-minus rejection.

In this file the change is mechanical. Every `Number(a, b)` becomes `DecimalIn<long>(a, b)` with the same bounds: perms 0–7, all three ports 0–65535, log level -1–10, workers 1–1024, minute-seconds 1–3600. The four `kNonEmpty` uses on `--admin-group` and the TLS options become `kNonEmptyText`. `SetMetrics` calls the validator directly on the port part and throws `CLI::ValidationError("--metrics", …)` when the result is non-empty. That path has to keep working, which means the shared validator must still be callable as a function on a `std::string&` and must return an empty string on success. The local validators go away, and so do the `<cerrno>` and `<cstdlib>` includes they needed. lumectl gets the same treatment with `DecimalIn<uint64_t>`, including its `SetServer` port check.

Several edge cases must behave exactly as before. strtol accepts leading whitespace and a '+' sign, and the canonical rewrite turns "+5" into "5". I keep that rather than tightening it here, because tightening would be a behaviour change smuggled into a refactor. A leading zero is read as decimal, so "07" becomes "7" and "010" is ten, which is out of range for perms. Hex like "0x10" stops at the 'x' and fails. Overflow sets `errno` and fails. The error text must remain "bad value " followed by the input, and "bad value ''" for empty strings, since messages may be matched by tests or scripts.

For the signed path I have to make sure the comparison against low and high happens in the target type, so that -1 for `--log-level` passes and -2 fails. For the unsigned path, "-0" and "-1" must still be rejected even though strtoull would accept them.

Tests should pin these points down. For lumed: `--port 0x10` fails, `--perms 07` yields 7, `--perms 8` fails, `--log-level -1` passes and `-2` fails, `--workers 0` fails, `--tls-cert ""` fails with the empty message, and `--metrics` rejects a port of 65536 or a non-numeric one. For lumectl: `--timeout -1` is rejected rather than wrapped, and `--server host:65535` is accepted. Beyond that, a direct unit test of the shared validator for both a signed and an unsigned instantiation would catch future drift in one place.